The project has more than one set of ASCII text helpers. Trimming and lowercasing sit in the CD text code (TrimText, AsciiLowerText), and other copies, such as a hand-written hex-digit check, are scattered around. All callers, including this CDDB client test, should use the one shared ASCII helper set, so the behaviour stays the same everywhere and is maintained in one place.

This test checks that a "Server Error" box quotes the server. It builds the expected text by trimming the body's first line, up to the '\r', with TrimText, then looks for that text in the first prompt shown. The test gets TrimText through the CD text header. Callers across the project are moving to the shared ascii helpers, so the test should call ascii::Trim and include that header directly.

The replacement returns a string_view, not a std::string. Here that is fine. The view is passed straight to std::string::find within the same full expression, so the temporary substr it points into is still alive. Other call sites that need to own the result either wrap it in std::string or assign it to an existing std::string. One thing still needs a look: whether ascii::Trim strips the same whitespace set as TrimText. The test should keep pinning that the message contains the trimmed first line of the server reply.